The update manifest parser rejects any document in which an object repeats a member name. It does so even for unknown members it merely skips, such as "x" given twice. The other JSON documents are read under the rule that only a repeated field is an error. The manifest should follow the same rule, so that a harmless extra member it ignores cannot make it invalid.

Today read_object inserts every key into the seen set and returns false whenever an insert fails. A duplicate "x" therefore fails the manifest exactly as a duplicate "name" does. The test that lists broken manifests even pins the duplicate "x" down as invalid. That contradicts the shared rule the reader is documenting: a member read into a field may appear once per object, while skipped members may repeat. I keep the seen check but apply it only when the key is one of the seven fields (version, name, changelog, download_url, size_mb, sha256, signature). Dropping the check entirely would let a second "version" silently overwrite the first.

Escaped names matter here. An escaped "version" must still count as a repeat, and the broken-manifest list keeps that case. A member whose name is an escape of "x", holding a lone surrogate as its value, should now be skipped. The new name-reading path probably governs how such names unescape, so that case is worth asserting. The tests should accept both the repeated "x" and the escaped one, and the duplicate "x" should leave the broken list.